The German-language check that looks for English text left in a window after switching to German misses hover texts and screen-reader descriptions. A widget's tool tip, its accessible description, or an action's tool tip can stay English without any warning. Screen readers and mouse users see these texts, so the check should report them as it reports captions and accessible names.

Today checkerSeesEnglish builds a dialog and asks GermanCheck to inspect it in German. It then switches to English and expects the report to contain the title, combo items, a tree header, an accessible name and a message text. It also expects German texts such as "Abbrechen" to pass. Tool tips and accessible descriptions are probably not read at all. That is a real gap now that the translation manager translates action tool tips and icon texts, and tool-bar buttons carry their caption as a hover text. I extend GermanCheck to read a widget's tool tip, its accessible description through the accessibility interface, and the tool tip of every action added to a widget.

The test must pin down each source separately. A tool button with tool tip "Undo" should be reported twice, as "(tool tip): \"Undo\"" and as "(accessible description): \"Undo\"", because a button's description is probably derived from its tool tip. A label with only an accessible description, "Zoom out", is reported under that label. An action whose caption is German ("Wiederholen") but whose tool tip is "Redo" must be flagged in the "tool tip : \"Redo\"" form. German texts must still pass.